The race state (the clock, the player taxi and the opponent table) lives as separate globals. Tests and screens reach into each one directly. The wanted outcome is one race-world object that owns this state, so every caller goes through it.

This name-entry screen test must keep setting the checkpoint tally and cash before the screen copies them.

The name-entry test sets raceClock.checkpointTally to 12 and raceClock.cash to 34. Then it checks that the screen copies those figures and only the typed name with its terminator. Once the race state is gathered into raceWorld, the global raceClock is no longer the thing the screen reads, probably because it is gone. The test has to write raceWorld.raceClock instead, and it needs shell/game_state.h, which appears to be where raceWorld is declared.

I keep the test's values and assertions exactly as they are. Only the path to the clock changes, so the test still pins down the same behaviour: the figures set before nameEntry.init() reach the high-score record unchanged. Other tests move the same way, and formatHudLines and formatFinalStandings now take the world explicitly. Any remaining direct users of the old globals in this file still need a look.